Several test suites switch the default locale to German and back by hand. Some reset it in TearDown, one only at the end of a test body, and one saves and restores the previous locale. If an assertion aborts a test early, the German locale can leak into later tests. Every test that needs German formatting should get it through the same mechanism, one that always restores the locale.

Today LayoutFixture calls QLocale::setDefault with German/Germany in SetUp and resets it to QLocale::c() in TearDown. The other suites each do their own version of this. The CSV command-line test sets German at its top and resets only on its last line, so a fatal ASSERT in between would leave German active. The window test saves a `before` locale and restores it afterwards. These differences make tests depend on each other and allow the locale to leak.

I'll put this in a small RAII helper in a shared common header and hold it as a member named `german` in LayoutFixture. Construction and destruction then bracket the test, and SetUp and TearDown go away. Whether the helper restores the previous locale or always returns to C still needs deciding. Restoring the previous one is probably the more correct choice, because it matches what the window test does. The other suites switch to the helper too, and the duplicated child lookups they contain move into a shared helper at the same time. Layout expectations that depend on German number formatting should keep passing unchanged.